The name entry tests for the new-hiscore screen are harder to follow than they need to be. The fixture hides its setup and the typing loop behind small helpers that only one test uses. The screen layout and the wait for a held Enter are checked in two separate runs of the same routine. I want these tests to read top to bottom with fewer runs, in line with how the title and pause tests are being consolidated. They must still pin down where typed names land in the table, what the screen shows over black, and that a held Enter is waited out.

Right now the fixture's SetUp calls fillTable, which fills the local table with the "N" names and points HiscoreFileName at orvelsoft.ini in the temp directory. The placement test calls fillTable again for each case and then enterName. That helper sets Score, runs NewHiScore for up to 200 frames, types the per-frame strings and expects the routine to return. Two more tests each start the routine on their own. HeldEnterIsWaitedOut presses Enter at frame 2 and expects 9 frames. ShowsScoreAndNameOverBlack types "AB" and checks the cells and the black fill at frame 5.

The helpers add indirection without sharing anything. enterName has a single caller. fillTable only exists because the loop wants to reset the table, and the loop only needs the fill, not the file name again. So I inline both. SetUp does the "N" fill and sets the file name once. The loop calls fillLocalTable("N") directly and writes out the Score assignment and the runRoutine callback in place, keeping the 200-frame limit and the returned() check. The per-case SCOPED_TRACE stays, so a failure still names its score and name.

The two screen tests can share one run. I could keep them apart, but the held-Enter test only needs Enter down when the entry ends, and the layout test already ends the entry with "\n" at frame 5. So at frame 5, after the cell and pixel checks, I press kKeyEnter as well as typing the newline. Releasing Enter at frame 9 should then make the routine return at frame 9. The count stays at 9, but the wait now covers frames 6 to 9 rather than 3 to 9, and the explanation on the expectation has to say that. The release check sits before the early return for frames other than 5, so it still fires at frame 9. The test name and a short comment should say it covers both behaviours.

One edge case is order within frame 5. The cell checks must read the screen before Enter goes down, or the frame might change under them. That is why the press and the newline come last in the callback. I also drop the " ENTER YOUR NAME WINNER " cell check. The heading, the score and the centred name already pin the layout. This matches the pause test, which is losing its "nothing else is drawn" row in the same pass.

The test should still pin down the typed name landing below the first higher entry, with its score and a sent flag of 0. It should also pin down the heading, score and name cells at frame 5, black at (20, 20), and exactly 9 frames when Enter is released at frame 9. Nothing in the game code changes. Only the test file moves, alongside the similar merges in the title, pause and play tests.